A folder can be renamed here by case only, for example /work to /WORK, while a task below it still waits in the queue. Today the making of a folder the server added is either refused because the old spelling's parent is missing, or it recreates /work next to /WORK. The queued making should follow the rename and create the folder at its row's current path, so no stray old-spelling folder appears.

When a folder is renamed by case here, the map's renameFolder moves the rows beneath it to the new spelling. A TASK_DOWNLOAD_DIR task that was queued earlier still carries the old path, /work/new. The operation service probably resolves the local target from that stale path. It then fails to find the parent, or it creates /work/new, which leaves a /work folder beside /WORK. The task is keyed by a path the rows no longer use. So before acting, I want the service to look the item up again and take the row's current path. I prefer this to rewriting every queued task at rename time: the queues are shared across services, and the upload service seems to need the same fix. It also keeps the rename code simple.

The test adds a folder row /work in state 0 and a row /work/new in state 2, then queues the making. It renames the folder on disk and in the map, drains one task, and checks four things. The queue is empty. /WORK/new is a directory. No /work exists. The row /WORK/new has that path and state 0. Parent lookup and the refusal path need a look, so that a genuinely missing parent is still refused.